When the USB camera is unplugged while the station is running, the live picture simply stops. Nothing tells the operator what happened, and the camera is not picked up again when it is plugged back in. The station should say "Camera disconnected" and keep looking for the camera. When the camera returns, it should be started as at start-up and live view should resume, without a restart and without losing settings. If a different camera model appears in its place, the station should end just as it does when no camera is found at start-up.

Right now timer 1 (kPreviewTimer) drives the preview. When ReadCameraFrame fails, the frame is just not live. Nothing separates one bad frame from a vanished camera, and nothing ever reopens the device. The start-up sequence lives inline in OnInitDialog: setting register 23, the 500 ms wait, ConfigureStream and Init_Camera. I pull that into StartCameraHead so a reconnect runs exactly the same steps rather than a copy that drifts apart. When the preview sees a failed read and the camera is really gone, OnCameraGone kills the preview timer, closes the camera, shows the status text and arms a second timer, kReconnectTimer. OnTimer has to route that id to LookForCamera before its preview logic.

A second timer keeps the UI responsive, which blocking or polling inside the preview tick would not. LookForCamera retries each tick until OpenCamera succeeds. After that it restarts the head and re-detects the type, trying a second time if the first comes back unknown. DetectCameraType must now store the model in a new m_CameraModel so I can compare it with the model seen before. A different or unknown camera gets the same box and close path as start-up, with exit code 2. I clear the status only if it still reads the disconnected text. Tests should cover these cases:
- A look for the camera while it is still unplugged opens nothing and keeps the status.
- After replug, the handshake commands are seen again, the preview runs and no box appears.
- A swapped model exits 2.
- Closing while the camera is away stores the zoom known beforehand.